The flags-zero conversion test does not yet check encoding a lone high surrogate at the end of the UTF-16 input to code pages 1200 and 1201. Windows writes U+FFFD there, in the code page's byte order. The conversion should do the same, and a test should hold it.

The table in ConvertsAsWindowsDoesWithFlagsZero already covers several UTF-16 cases for 1200. It decodes up to the first 0 byte, and it encodes a 0 unit as two 0 bytes. Nothing yet checks what happens when the wide input ends in a high surrogate with no low surrogate after it. With flags zero, Windows emits U+FFFD for that unit and does not set kUsed. In 1200 that gives the bytes FD FF, and in 1201 it gives FF FD. I am adding two kEncodes rows: "0041 D800" expecting "41 00 FD FF", and "0041 DBFF" on 1201 expecting "00 41 FF FD".

Using D800 and DBFF tests both ends of the high-surrogate range. The rows expect no kUsed, since no default character is involved. The encoder for 1200 and 1201 still needs a look to confirm that a trailing unpaired high surrogate becomes U+FFFD in the right byte order and is not dropped or copied through unchanged. The locale test is being trimmed at the same time, but that is separate from this.